The start-up test is meant to prove that the GUI application writes nothing outside the given root. It doesn't prove that yet. The GUI is launched with no extra arguments against an empty volume. Nothing checks that the window was actually built and drawn, and there are no receipts for it to scan. A run where the app does little or nothing would pass. The test should make the application do real start-up work on a volume that has a receipt, finish by itself, and show that it rendered its window. The check that nothing is written to the real home must still hold.

Right now writesOnlyBelowTheRoot runs both programs with --root and --home and a clean environment. The command-line row passes --version. The application row passes an empty list. After the run the test checks three things: the Dorvane support folder exists under the root's logical home, the prefs file exists, and filesBelow(realHome) is empty. The volume only contains the created /Users/mac directory. So the GUI has no receipts to catalogue, and nothing proves it ever got as far as showing its window. That makes "writes only below the root" a weak claim.

My plan has two parts. First, I'll give the volume real content with volumegen::VolumeBuilder. It will hold one receipt, com.example.only, with a Library folder and a Library/only.txt file of size 10. I'll write it out and QVERIFY that the write succeeded, so the scanner has something to read. Second, the application row will pass --screenshot. The application then quits on its own once it has pictured its window. That avoids killing the process or adding a timeout.

The screenshot path needs care. It can't go inside realHome, because the empty-home assertion would then fail on our own file. It also shouldn't go inside root. So I'll build it as a sibling of the temporary home: the parent directory plus the home's file name with "-shot.png" appended. That keeps the name unique per run. Afterwards, when the argument list has two entries (only the screenshot case does), I'll check that QImage loads the file with a positive width, then remove it so nothing is left behind. The test needs the QImage and VolumeBuilder includes. The prefs plist check that follows stays as it is.